Two gaps remain when a file is replaced atomically. First, the owner, mode and extended attributes (ACLs included) of the old file are copied at Commit(). If another program changes them in the brief moment before the names are exchanged, the new file silently loses that change. Second, a caller that wants to stop, such as a recolour run asked to give up, has to wait until a large result is fully flushed to disk. Late metadata changes should survive the swap, and a stop should be able to end the commit partway through the flush, leaving the target and its folder untouched.

Today KeepMetadata copies owner, mode and attributes from the file being replaced when Commit() runs, and then the naming step exchanges the two names. Anything changed on the old file after that copy is lost. To catch it, I'll keep what was copied in a new member, copied_, with comparing_ marking that a comparison is due. The naming step then builds the same kind of record from the file it swaps out and carries over any difference. The record is a flat byte layout of name, NUL, a 4-byte size and the value, built with plain loops, because the naming child needs code that simple. If an ACL cannot be set at that point, the old file goes back in place and the write fails rather than ending up with the wrong ACL.

The header comment has to state the limits honestly. The comparison does not run where names cannot be exchanged and a plain rename is used instead. It also does not run where no unnamed file could be made, and it misses changes made after the exchange through another name or an open descriptor. Attributes are not compared at all if their names exceed 64 KiB or a value grew by more than 64 KiB.

For stopping, TWriteOptions gets an optional callback. A new FlushInPieces step flushes large content in pieces of at most 8 MiB and calls the callback between pieces, before anything is named. If it throws, the commit is abandoned cleanly. The callback is not consulted for in-place writes, because by then the old file is already overwritten. The result-writing options wrap giveUp so that it throws EGivenUp. Aggregate initialisations of TWriteOptions in the tests each need one more {}. Tests should hook the naming step to add or remove an ACL or attribute, or change its value. The new file should then match a twin given the same change. A separate test should probably check that a give-up during the flush leaves the target as it was.